The process table test exercises code that continues every stopped process of the user, yet it runs in the ordinary process space, where it can touch or depend on unrelated processes of whoever runs it. The X11 quit test already protects itself by re-running inside user and PID namespaces of its own, but that logic sits inline in that one test. Both tests need the same confinement, with the same quiet skip where namespaces are unavailable, so tests cannot disturb a user's other stopped processes.

Today the X11 test's main() checks QUOLVEX_CONFINED. If it is unset, it probes with "unshare -Urpf --mount-proc true", prints a SKIP line and returns 0 when that fails. Otherwise it sets the variable and runs itself again under unshare with the same arguments, through a local runAndWait built on posix_spawnp and waitpid with an EINTR retry. The process table test uses a plain QTEST_GUILESS_MAIN, so its calls into continueAllStopped() reach real processes of the user. Copying that block into a second test would leave two copies to drift apart.

I'll move it into a shared support helper, testsupport::runConfined(argc, argv). It returns an optional exit code: a value means the caller is outside and should return it (0 with SKIP when namespaces are missing), and nullopt means the caller is already confined and should go on. Both mains become "if (auto code = runConfined(...)) return *code;" followed by the usual QCoreApplication and qExec. The X11 test then no longer needs its cstdio, spawn.h, sys/wait.h and vector includes. The comment about namespaces moves to the helper's header.

Inside a fresh PID namespace the process table looks very different. neverListsItself's check that the table is not empty is weak there, so I'll start a sleeper child and require that it is listed while the test's own pid never is. The .value() calls on processes() and processUsage() should become QVERIFY on the result plus a dereference, so an error fails the test cleanly instead of throwing.